When starting to edit a theme fails because its working copy cannot be written, the user only sees the bare message "ファイルの書き込みに失敗しました", with no reason given. The message should also say why the write failed: read-only, no permission, disk full and so on. Otherwise the user has no way to fix the problem and try again.

In EditTool_Click, a theme with EditState 0 first has its buffer rewritten through Point_DrawALL or Line_DrawALL. Then workCopyHolds checks that the working copy holds the buffer's features. If the check fails, the bare Japanese string goes to MsgBox. The rewrite ends in its own silent trap, so no exception reaches this spot. The only trace of the cause is the note the trap leaves in m1.ErrNote, such as "61(POLY_DrawALL)". So I clear m1.ErrNote before the rewrite. A note left over from an earlier failure must not be taken as this one's cause. After the check fails, I build the message from editing::notedCause(m1.ErrNote) through editing::writeFailedText.

notedCause reads the number in front of the parenthesis and turns it into the runtime's text. With no note, meaning the write raised nothing but the copy still falls short, it gives the general cause instead. That is why clearing first matters. The include for the end-edit UI header brings these helpers in. A test should check that a failed start shows the base message with the cause on its second line, and the general cause when nothing was noted.